Several test files each carry their own small helper for reading a whole file in binary, and the INI file test also hand-rolls writing one. These copies drift apart and add noise. The tests should share one file-reading helper from the common test support, so file I/O in tests behaves the same everywhere.

Right now the IniFileTest fixture opens path_ with std::ofstream to write and reads it back through an ifstream into a stringstream. Meanwhile the static download window tests define their own readFile(path) using istreambuf_iterator. TestFolder already has read and write for names inside the folder, so the INI fixture duplicates what its own folder_ member can do. I'll pull the body of TestFolder::read out into a free fileContent(path), declared in the shared header, and have read delegate to it. The download tests then call fileContent directly, because they read paths like target / "PX050123.DAT" or an outside file that may not sit directly under the folder by a simple name.

In the INI fixture, writeFile and readFile become one-line forwards to folder_.write and folder_.read. I'll add a kFileName constant so path_ and those helpers agree on "settings.ini", and drop the fstream and sstream includes there. The helper should return empty when the file can't be opened, and I'll note that in the header. Existing tests that compare exact bytes, such as CrLf endings, still check that reads stay binary.